The drive records made from an export report keep only each asset's main original, with path and size. A RAW beside a JPEG goes unrecorded, and originals the tool reports missing are dropped. Deletion needs every copied file of an asset recorded so copies can be proven before originals go. It also needs to know which files were freshly written and which originals went missing.

Right now ReportTally's records hold one entry per written or up-to-date file that is its asset's main original. A RAW written beside a JPEG is skipped on purpose, so the recorded size matches the main original. That means a deletion check can only compare sizes of one file, and the RAW copy has no record at all. Missing rows are not counted or kept either. I want one entry per asset. Its path and fileSize still point at the main original's copy, so older size checks keep working. Its files list holds that copy first, then every other file of the asset. I'm keeping fileAssets beside the records, and the grouping has to happen per asset while the rows are read.

I'm adding writtenPaths, the files written this run as opposed to found up to date. The caller probably uses it to decide which copies get freshly hashed. I'm also adding missingFiles, holding the filename of each missing row, and counting those rows in counts.missing. Digests stay out of the tally. Older report rows with no path still give a bare uuid-and-size entry. Tests should pin down a few things:
- a JPEG+RAW asset yields one record with the JPEG first in files;
- the main original sets path and size;
- missing rows land in missingFiles;
- only exported rows go into writtenPaths.